When the platform position service never answers, the location provider stays "not determined" forever. This happens when GeoClue is not running or the desktop has no system bus. Any screen waiting for a first position or a permission decision then hangs. The same thing happens when the source reports a non-access error before ever producing a position.

Wanted: after a reasonable wait, or on such an early failure, location should count as off, the same way a denial does, so the UI can move on. If positions later do arrive, location should become authorized again. It should also be possible to test this without a real position service.

Today the provider takes the default QGeoPositionInfoSource in its constructor. It moves to AuthorizedWhenInUse on the first positionUpdated, and to Denied only on AccessError. Any other error is just logged. If the source exists but never emits anything, which is what a dead GeoClue or a missing system bus looks like, m_status stays NotDetermined indefinitely. Nothing on our side bounds that wait, so consumers keyed on didChangeAuthorization hang.

I'll bound the first answer with a single-shot QTimer. Starting it in startUpdatingLocation makes sense, but only when we have neither had a position nor left NotDetermined. That way a restart after a decision doesn't re-arm it. stopUpdatingLocation stops it. A position or an AccessError cancels it. A non-NoError error before any position short-circuits to the same outcome. Both the timeout and the early failure go through one helper, serviceUnreachable. It sets Denied only if we are still NotDetermined, so a late timeout never overrides a real decision.

I considered adding a new status value for "unreachable", but that would ripple into every consumer of AuthorizationStatus. Denied already means "location is off" to the UI. A flag, m_unreachable, is enough to remember that this Denied was inferred and not a user choice. If a position then arrives, the positionUpdated handler clears the flag and moves to AuthorizedWhenInUse. A genuine AccessError Denied is left alone. I'll also track m_hadPosition, so non-access errors after a working stream don't flip us to Denied.

For testability I'm adding a constructor that takes the source and the timeout. The default constructor delegates to it with a ten-second timeout. Because the source is now created with a nullptr parent and handed in, the constructor has to call setParent(this) after the null check to keep ownership. A null source still means location is off and returns early. That early return still comes after the timer setup, which is harmless. Whether the header declares the new members, constructor and helper still needs a check.

Tests should use a fake QGeoPositionInfoSource and a short timeout. Starting with a silent source should give exactly one didChangeAuthorization(Denied) after the timeout. A later position should then produce AuthorizedWhenInUse plus the location. An early non-access error should give Denied immediately. AccessError should give Denied and never come back on a later position. A position before the timeout should give AuthorizedWhenInUse with no later Denied. Calling stop before the timeout should give no status change.